When an object key contains the text "']", a report path can be read more than one way. For example, root['a']['b'] could mean b inside a, or the single key "a']['b". The pretty renderer then draws changes against whichever node the path happened to lead to, and that can be the wrong one. Ambiguous positions should be rendered against the node the report entry really names.

Right now plan_object builds each child's Located by taking the member positions in the old and new objects for the step's key. plan_by_label then passes drawn.where directly to resolve for every pending change. Paths write keys verbatim and read them back up to the first "']", so a key such as "a']['b" reads as several segments. If a sibling key starts with the key just read followed by "']", the nodes found may belong to a different position, and nothing notices. I plan to carry a doubtful flag in Located. A child is doubtful when its parent already was, or when the old or new object has such a longer key; has_longer_key is called on each side.

I don't want to rewrite descend to try every reading on every step. Ordinary trees should stay cheap, so every change goes through settle at draw time, and settle should only search under a doubtful position. settle takes t1, t2 and the change's path, and it should probably fall back on locate_exactly with the right Fit (Added, Removed or Changed). That yields nullptr on both sides when no reading fits, when several fit, or when there are too many readings to try. settle still needs writing, along with its header entry. Tests should pin down three things: root['a']['b'] alongside a key "a']['b" renders the right values, ambiguous cases produce no misattributed node, and keys without "']" behave as before.